Under Wine, the Windows build of the server now behaves differently from what its interop tests expect. With a single worker, a second connection that arrives while the first sits idle between calls should not wait behind it. Once the second connection's call begins, the idle one should be closed to make room, and the log should say so. Ctrl-C should stop the server gently: a call already begun is finished, connections idle between calls are closed, and the server exits cleanly. A second Ctrl-C should cut whatever is left. The Windows interop tests need to pin both behaviours down.

The worker-bound test currently describes three fates for a second connection. In the `held` fate, with `--workers 1`, the second connection is expected not to be readable within 500 ms. It gets its answer only after the test closes the first connection. The other two rows use `--per-address 1` and either refuse the second connection from 127.0.0.1 or serve a connection from 127.0.0.2 at once. Only the refused row checks the log. The `held` expectation no longer matches the server, which now takes every connection at once. Under pressure it closes the worker that has been idle between calls the longest, so that a connection whose call has begun can be served.

I am replacing `held` with `made_room` and reshaping the loop around what the server now does. In every row the second connection either gets its reply or gets nothing within `close_wait_ms`. After that, the first connection must be closed at that moment exactly when room was made, and open otherwise. Checking the first connection with a zero wait only after the second's reply has arrived avoids a race: in the `made_room` row the close must come before the second call is served. The log check also becomes symmetric. The refused row expects its refusal line, the `made_room` row expects "closed to make room for other clients", and the served row expects neither. I fold this into one expectation on whether the line shows up, and pass a count of 1.

There is one edge case in the `made_room` row. The server never evicts a worker younger than 0.25 s, and the second call follows the first reply almost immediately. So the reply to the second call can lag, and a fixed short wait would be fragile. Waiting up to `close_wait_ms` for the reply covers this.

The stop behaviour needs its own test. Sending SIGINT from Linux to the Wine process is the nearest thing to Ctrl-C in a console. The test uses two connections. One has completed a call and sits idle. The other has sent only the first 26 bytes of a call, and the test waits half a second so a worker is surely holding it. I set `--call-time` to 20 so the half-finished call is not cut for slowness while the test works.

After the first SIGINT, the idle connection must close within the wait. Then the test branches. In the first branch it sends the rest of the call and expects the leap-year reply. In the second it sends another SIGINT and expects no reply at all. In both cases the server must end by itself with status 0. I pass SIGCONT to `stop` so that stopping the server never kills it, and the test catches a server that fails to exit.

The log counts distinguish the two branches. With a single stop there are two "closed: the server stopped" lines and no "cut: the server stopped at once". With a second stop there is one of each.

These tests rely on test helpers for receiving with a deadline, detecting a close within a deadline, counting occurrences in the output, and the `close_wait_ms` bound. I need to check that these exist in the shared test support, and add any that are missing. The Windows server itself probably also needs its console-control handling and the room-making logic to match the Linux workers, and that still needs a look.